Every token the formatter processes goes through the keyword and directive lookup. Most tokens are ordinary names, numbers or symbols that cannot match any word, yet each one still pays for an out-of-line call and a scan of the candidates for its first byte. That rejection should be close to free. Results must not change: lookups still ignore letter case and nothing else.

Today WordRolesOf is defined out of line. It lowercases the first byte, then walks the entries of kFirstByteIndex for that byte, comparing each candidate. Since it runs for every token, the common miss costs a function call plus that walk. Any filter must be cheap and inline. It must also be exact on the reject side, so that it never drops a real word. The table already keys on the first byte, and words are short. So I can build at compile time a 256-entry table of 16-bit masks, where bit n says some word of length n starts with that byte. Each lowercase first byte also sets its uppercase twin, because lookup ignores case. The header gets an inline check: return 0 for empty tokens or tokens of 16 or more bytes, return 0 if the length bit is clear, and otherwise call the existing lookup, renamed LookUpRoles in a detail namespace. A static_assert that every word is shorter than 16 keeps the mask width honest. The header then also needs <array>.

Tests should pin down the case mixes that now pass through the filter: "IF", "Or", "#c_declareapi", "Event". They should also cover near misses that the filter or the full lookup must reject: a lone "i", "ifs", "#c_declareapix", and a name longer than 16 bytes.